The caption painting in TCustomForm::PaintFrame has grown into one long block. It walks the minimize, maximize and close buttons twice, once to find where the caption text must stop and once to draw them. The button face, its raised or sunken edge, the glyph and the font size all sit inline, with bare numbers whose meaning is not written down. I want this painting split into small, named pieces so caption buttons and glyphs can be read, changed and checked on their own. A form's frame should look exactly as it does today, pixel for pixel.

Today PaintFrame fills the frame region, draws the edge and the icon, and then does the caption text and buttons in one stretch. It sets up a bold, non-antialiased font whose pixel size is the caption height times 11 over 20 plus one. It loops over HTMINBUTTON, HTMAXBUTTON and HTCLOSE to pull textRight in to the leftmost button's Left, and draws the elided caption text. Then it loops over the same three buttons again. For each one it fills the face, draws a RaisedEdge with the colours swapped while FPressedHit names that button, insets the glyph by 4, 3, 5, 4 and moves it one pixel while pressed. Last it picks a cross, a bar, or one or two window outlines depending on the button and on FWindowState.

Nothing here is broken. The trouble is that the button list appears twice, the geometry lives only as literals, and drawing one button cannot be followed without reading the whole function. I will name the button order once as a constant array and put the font-size rule in a small function. The glyph inset becomes named margins and the pressed offset a named constant. Drawing the glyph and drawing a whole button become two free functions in the anonymous namespace next to RaisedEdge. The glyph function takes the button and a maximized flag instead of reading FWindowState, so it no longer depends on the form. The close cross can be drawn as two strokes repeated at a one-pixel shift, which yields the same four lines as before.

With the button drawing pulled out, one loop is enough. It takes each button's rectangle, lowers textRight to its left edge and draws the button. The font setup and text drawing follow that loop. I could keep two loops and only extract the drawing, but merging them also means CaptionButtonRect is called once per button, not twice. Drawing the text after the buttons changes the paint order. The text is elided to a width that ends CaptionButtonGap before the first button, so it should not reach into any button, and the pixels should come out the same. That is worth confirming once with a very long caption. The local clientRect is used only once, so I will fold it into the frame subtraction.

One detail needs care. The old width scan tested the TRect with IsEmpty and read Left, while the merged loop uses the converted QRect's isEmpty and left(). I need to check that ToQRect keeps the left edge and that both treat a zero-sized or hidden button the same way. Otherwise a hidden button could still clip the caption text, or a shown one could stop clipping it. I also need to check that borderless forms and forms without maximize or minimize buttons still skip the missing ones as before.

The hit-test constants may come from the events header, which would explain adding that include. I will check that they resolve there, and that nothing else in the file relied on them reaching it some other way. No caller outside PaintFrame changes.

A test should render frames and compare them with images taken before the refactor. It should cover active and inactive captions, each button held down, a maximized and a normal form, a form with an icon, a caption long enough to be elided, and a form whose border style hides some buttons. Those cases pin the glyph placement, the sunken edge and the pressed shift, the restore glyph's overlapping windows, and where the text ends.